Closing the main window currently quits the whole application, taking any open search-results windows with it, even though those searches may still be wanted. Closing the main window should only close that window. The application should end when its last window closes. File › Quit should be the way to end everything: it asks once whether to quit, and a "no" leaves every window open. Separately, folders chosen as the start folders in one view (standard or advanced) should still be chosen after switching to the other view, in both directions, so a search started there walks them.

Today the test `closingTheMainWindowEndsTheApplication` pins the old rule. It opens a search window, closes a second one to show that closing a search window leaves the application running, and then closes the main window. It then expects the event loop to return 0 while the first search window is still visible. So the main window is treated as the application's lifetime, and results windows are left behind when it goes. That is the behaviour I want to reverse, and the test has to say so first.

I am choosing to tie the application's life to its last window, not to the main window. The alternative the old test implies is to keep quitting on the main window's close but ask first. That would still tear down results the user is looking at, and it makes the main window special in a way the user does not see. If the main window is an ordinary window, Quit becomes the only path that closes everything at once. So Quit is where the single confirmation belongs. The launcher already owns the question of whether running searches may be abandoned, which is why the recording launcher is the natural place to count questions and supply the answer.

The renamed close test schedules the main window's close first. Fifty milliseconds later it records whether the search window is still visible, and then it closes that search window. Exec must return 0, which proves the last close ends the loop. The safety timer exits with 1 if nothing ends the loop. The main window must end up hidden and the search window must have been open after the main window closed. The new quit test finds the action by its object name `quitMenuItem`, so that name has to exist on the action. The test triggers it with the answer set to no and expects exactly one question, with both windows still visible. It then sets the answer to yes and expects a second question, with both windows closed. Counting questions guards against asking once per window, which is the easy mistake when Quit is built by closing each window in turn and each close raises its own prompt.

The start-folder test covers a gap in the view switch. Each view controller keeps its own start paths and its own pop-up index, so toggling shows the other controller with whatever it had before. The test first stores "standard" as the default view under `kDefaultViewKey`, so after restart the standard view is the one showing. In the standard view it picks two fixture folders through a stubbed folder panel using `startFolderAction(2)`, then toggles. The advanced view must now be the central widget. It must hold the same paths in order, and its `startFolderPopUp` must sit at index 2. Turning on `matchSizesButton` makes the advanced search launchable. The single launch must carry both paths.

The reverse direction matters too. Picking the home entry with `startFolderAction(0)` in the advanced view and toggling back must leave the standard controller's paths equal to the advanced one's, with its pop-up at index 0. So the handover has to copy both the paths and the pop-up selection, and it has to happen on every toggle, not only the first.

Edge cases I want to keep in mind are these. Quit with only the main window open should still ask once. Quit while a search window closes itself partway should not ask again. The no answer must not hide anything. I still need to check how the real launcher phrases the question when nothing is running, and whether other tests relied on the main window's close ending the loop.